When a selective (Mirvak) run ends, faults that lasted into its end are never told a final time in the measurement protocol. The protocol should close each such fault's story, with how many passes it was in. This applies however the run ends, including the measurement's Stop, and should happen while the protocol still takes entries.

Today TMainForm::StopMeasurement asks its question when asked to, then opens a TStoppingScope. From then on the recorder and protocol take nothing new. The selective run's Told.Lasting only reports at pass ends, so a fault that lasted into the run's end never gets a closing protocol entry. The Mirvak side now gains EndMirvakRunFaults, called at the ends it knows about: the last pass, the overdue end, MarkMirvakStopped, and another run started over this one. MarkMirvakStopped and the run started over this one report through the TellRunEnd hook, while the last pass and the overdue end return their texts with what else they tell. The measurement's Stop is the road the main window owns, so I call EndMirvakRunFaults there and file its texts with AddToldEntries, the same per-text AddToldEntry loop that ProcessSstItem and WatchSstItems now share.

The call has to come after the user's Yes, so a declined stop tells nothing, and before the stopping scope, which shuts the protocol. EndMirvakRunFaults is documented to tell once per run, so a later MarkMirvakStopped on the same run should add nothing more. It returns nothing in playback. Tests should check that the measurement's Stop writes each lasting fault exactly once, with its pass count, and writes nothing in playback or after a declined question.